The main hub dialog sends messages to the view callback from several places: redraw, hub closed, opening the title, opening the elements table and its alias, and the end of the elements table after the arc dialog. Each place repeats its own null check before calling the callback, and the arc case folds that check into a longer condition. This repetition is easy to get wrong when new messages are added. The wanted outcome is one consistent way to notify the view, with behaviour unchanged, including when no view callback is set.

Right now CDiaMain holds a toView_ callback. Every member that tells the view something guards it inline with "if (toView_) toView_(msg, wParam)". That covers redrawView with kMsgRepaint, reject with kMsgHubClosed and wParam 2, title, elements, and parabola with kMsgOpenElementsTableAlias. In arc the guard sits inside the condition that also checks ArcDialogOk's result for ViewFollowUp::ElementsTableEnded before sending kMsgElementsTableEnded with kEndedWithOk. The same guard appears six times, and the arc form mixes two unrelated conditions.

I plan to add one private const helper, post(message, wParam), that does the null check and forwards. Every call site then uses it, and redrawView and elements become one-liners. I am leaving redrawView in place instead of inlining post(kMsgRepaint, 1) at its callers, because frame, parabola and probably other members call it and the name says what it does. The header needs the new declaration. I mark it const because it only reads toView_. That should compile as long as the callback type's call operator is const, as std::function's is, but I still need to check how toView_ is declared.

Behaviour must not change. In arc, ArcDialogOk still runs even when toView_ is empty, exactly as before, since the old condition evaluated it first and only then tested the callback. In reject and title the state flags closed_ and titleRequested_ are still set before the post. A test should cover a hub built with no view callback, where title, reject and arc must not crash and the flags must still change. It should also use a recording callback to check that each action sends the same message and wParam pairs, in the same order, as before. For parabola that order is kMsgRepaint followed by the alias message.